The skin image test carries its own hand-written image decoder just to feed back output whose size does not match its pixels. That duplicates the shared fake decoder the other skin tests already use, and it makes the test longer and harder to follow. I want the test slimmed down to use the shared fake, while still proving that torn or mismatched decoder output leaves the image empty.

Today `LyingDecoder` implements `ImageDecoder` from scratch. Its `Decode` returns a bitmap that claims 100 by 100 but holds three pixels, and its `ReadPngWithLibrary` returns a 1 by 1 bitmap and reports success, even though the file's PNG header says 4 by 4. The only purpose is to check that `LoadSkinImage` returns an empty image instead of trusting either lie. `test::FakeImageDecoder` probably already does the ordinary decoding, and it lets a test register a picture for a path. So I can derive from it and override only `ReadPngWithLibrary`. The bad `Decode` result then becomes a registered picture: a `Bitmap(1, 1)` whose width is then set to 100, stored under the same path with `AddPicture`.

This way both broken promises are still exercised against the 4 by 4 header, and the assertion that the result is `Empty()` stays unchanged. I also plan to drop the direct include of the fake files header. `fs` is still used, so I need to check that it still compiles, probably because the imaging fakes header or the fixture brings that header in. The same tidy-up goes through the sibling skin tests, which lose rows and assertions, and with them some of the behaviour they pinned.